When a save names a folder instead of a file, for example a name typed with a trailing slash, each command reports it differently. Save As shows a bare "52", Export shows "Error: 52 / Bad file name or number", and Zip All shows its own "ZIPPING" lines. The dialog also closes, so the user has to start again. I want every save dialog to give the same plain reason, with no error-number preamble, and to stay open so another name can be typed. Design writes should report why they failed, not only a number.

Today `writeDesignFile` returns a bare int: 0 on success, or a VB-style error number. The tests pin 76 for a missing folder or a picture temporary that cannot be placed, and 61 for a write cut short by the file size limit. A caller that wants to tell the user something has only that number. So each command builds its own message around it. That is why Save As and Save As template put a bare number above the same reason, while Export and Zip All each put their own lines above it. None of them can say "it is a link to X, which names a folder" either, because that knowledge stays inside the path resolution.

The path resolution already uses a failure record passed through a pointer. `fileOfPath` fills in a `FileWriteFailure` when the path names no file. I am making that resolution work on raw bytes, as `fileOfPathBytes`. I am also giving it a proper reason for a path that leads to a folder. That covers a folder standing at the name, a link whose target is a folder, and a link ending in ".", ".." or an empty last name. Each gives error 52 with wording that names the link target when there is one. `writeDesignFile` should pass the whole failure up rather than reduce it to its number. I could add an out-parameter next to the int return, the way `fileOfPath` does. But then every caller would need a local to receive it, and some would drop it. Returning the failure itself keeps one channel. Its number is probably exposed as `number`, with 0 meaning success, and the reason comes alongside it.

This test file only consumes the result, so its change is mechanical. Every comparison against 0, 76 or 61 now reads `.number`. That includes the lambda passed to `runWithFileSizeLimit`, which must still yield a bool. The numbers themselves must not move. The round-trip test, the code-page test, the link-replacement test, the stale-temporaries test and the partial-failure test all still assert the same values. If any number changed, something beyond the return shape would have broken. The partial-failure test must keep showing that a 61 leaves the folder's file list and bytes exactly as before.

For edge cases in the resolution, I keep following links up to `kMaxLinksOnTheWay` and then report ELOOP. A name that is too long is reported from either the link read or the `lstat`, not taken as "no link here". A folder found only at the end of a link chain is reported against the first link's target, as the user would see it. Anything else that blocks the write, such as permissions, is left for the write itself to report.

Every other caller of `writeDesignFile` must change too. These are the save, template and export paths, and probably the zip path's own writer. They should show the failure's reason text as it is, keep the dialog open, and pass nothing on. Any place that compares the result to an int will fail to compile. That helps, because it finds them all.

The browser test should pin the user-visible outcome. For each of the four commands, a name ending in a slash gives exactly one box: "The name <folder>/newdir/ ends in a slash, so it names a folder, not a file." The box has no number lines above it, the dialog is still open, and the folder listing is unchanged. A name with a quote in it is still written whole.